The Scan Card window has no working Save Log or Load Log. A finished scan, meaning every part's files found by name plus the files carved by content, cannot be written to a log. That log also cannot be opened later to show the scan again without rescanning the card. Both should work, and reloaded carved files should match the scan's byte for byte.

CScanCard derives from CSearchWindow and keeps the last scan in found_, including carved files under work_. It does not override SaveLog, LoadLog or SaveLogNow, so it gets the generic search behaviour, which does not know a scan's several parts. I'll override all three in the header and put the bodies in scan_card_log.cpp. Saving goes through SaveScanCardLog. One catch is that the part the window is showing has had its volumes moved into the app's state, so part.volumes is empty for it. WriteScanCardLog therefore takes an optional ShownScanPart built from app.results and app.volumes. If a part has no volumes and nothing is shown, it throws LogWriteError rather than dereferencing an empty pointer.

For loading, I'd rather not rebuild the result inside LoadLog. It stores the parsed ScanCardLog in log_to_show_ and the drive in log_item_, and Start shows those instead of scanning. That way the normal finish path fills found_ and re-enables Start. The test scans the FAT32 fragments fixture and saves. It then loads the log in a fresh window and checks three things: the named count matches, the carved types and bytes match, and LogSaved holds.